Copying a file onto a palace file has two flaws. If the source path names a named pipe, opening it can hang the program. If it names a device such as /dev/zero, the copy can run without end and fill the disk. Both should be refused with "invalid argument", and a folder as the source should still give "is a directory". Separately, replacing a file the user may not write succeeds today, because renaming over it needs only a writable folder. That case should be refused with "permission denied". A new file in the same folder should still be allowed.

Right now `AtomicFileCopy::copy` opens the source with only O_RDONLY | O_CLOEXEC, then opens the destination directory and hands both to `copyInto`. Nothing checks what kind of file the source is. Opening a FIFO for reading blocks until a writer shows up, so the program can hang at the open itself. A character device like /dev/zero opens fine and never reaches end of file. To fix both, I open with O_NONBLOCK so a FIFO opens at once. Then I fstat the open descriptor through `fs_.fstatat` with AT_EMPTY_PATH and accept only S_ISREG. A directory keeps returning EISDIR, which the existing "source is a folder" test expects, and anything else returns EINVAL. I check the open descriptor rather than stat-ing the path first, because the path could change between the stat and the open. The check lives in a small `checkRegularFile` member, which also has to be declared in the header.

For the destination, `copyInto` already stats the name and refuses directories. The replacement is a temporary file renamed over the old one, and that rename needs only write permission on the folder. So a file its owner made read-only is replaced without complaint. When `replacing` is true, I add `fs_.faccessat(..., W_OK, AT_EACCESS)` against the directory descriptor and return errno on failure. A new name is not affected.

Tests should cover a FIFO source and /dev/zero returning EINVAL, with the folder entries left unchanged. They should also cover a read-only destination that is refused with EACCES while a new file in the same folder still succeeds. Root passes access checks anyway, so under root that test has to drop to an unprivileged uid in a child process.